Startup of the main window is slow, and we cannot tell where the time goes between the end of construction and the deferred startup work. We need visibility into when the startup timer is armed and when it actually fires, so startup delays can be diagnosed.

The TfrmMain constructor finishes by calling QCoreApplication::processEvents() and then starting Timer_Startup. Timer_StartupTimer does the real startup work later: it disables error reporting, stops the timer and calls FormTempFiles, and so on. Nothing records when either event happens. A gap between the two, which could come from event-loop stalls or slow work before the loop runs, therefore cannot be seen. I want one named marker right after Timer_Startup->start() and another at the very top of Timer_StartupTimer, before any other work. That way the interval covers only the wait for the timer and none of the handler's own cost.

I'll use a shared markStartupPhase helper from devtools/StartupPhases.h rather than ad hoc qDebug timestamps. That keeps the phase names consistent with other startup checkpoints the helper probably collects elsewhere. The marks should be cheap, and ideally no-ops when diagnostics are off; the helper still needs a look to confirm that. A test should check that both phase names are recorded, in that order, during a normal startup.